A link struct gives no way to tell whether the underlying server connection is still the one it had earlier. A reconnect or a hand-off from the persistent pool can quietly put a fresh connection under the same link. State tied to a connection, such as an open MULTI on a cluster node, then gets trusted on a connection that never saw it. Each connection the process opens needs an identity that changes whenever the connection does.

Today kelvoLink holds the hiredis context, a key, an identity hash, a secrets hash and state flags. The identity hash comes from the server key, so it stays equal across reconnects to the same server. The context pointer cannot be trusted as an identity either: after a free and reconnect the allocator may hand back the same address, and pooled links copy plink->ctx. So code that remembers "I sent MULTI on this node" cannot tell that kelvoLinkReconnect or kelvoPLinkGet gave it a different connection. The cluster transaction helpers are moving into their own unit and probably want to check exactly this.

I'll add a per-process counter, kelvoLinkNextSerial, and a serial field that is never reused. It gets set in kelvoLinkConnect, in kelvoLinkReconnect and when taking a pooled connection. A plain static counter does the job, since a number unique within this process is all that is asked. A fork gets its own copy of the counter, and its connections are new anyway. A test should check that the serial differs after a reconnect and after a pool checkout.